The sources now sit in per-area subdirectories such as state, config, common and simboard. The command-line fuzz target still includes CommandLine.h, PersistedState.h and ProgramState.h by bare name. Those headers are no longer found there, so the target breaks the fuzz build. It should build again with its checks unchanged.

This fuzz target turns the input bytes into a QString with fromUtf8. It builds an rq::ProgramState, sets its commandLine from that text, and probes each switch name such as "/GET", "/T:" and "/SIM". Its includes name CommandLine.h, PersistedState.h and ProgramState.h flat. The headers now live under state/ and config/, and the implementation files already include "state/CommandLine.h" and "state/ProgramState.h". So the flat names probably stop resolving unless every subdirectory goes on the include path. Adding every subdirectory is the workaround I want to avoid, because it brings back the ambiguity the move was meant to end. Instead I'll use the directory-qualified paths that the rest of the tree now uses. FuzzSupport.h stays bare, as the sibling fuzz targets keep it.

I'm also re-wrapping the fromUtf8 call to the formatter's layout, matching the other fuzz targets; this changes no behaviour. The sibling fuzzers already have the same include update. The fuzz build configuration still needs a look so it points at the source root. The only real test is that the target compiles and its existing checks still run.